The chat window tests rely on fixed sleeps, such as waiting 100 ms or 1.3 s and then checking that no request was made, or that exactly one was. On a slow or loaded machine these sleeps are too short, so the tests fail even though nothing is wrong. The read-count merge test also puts an upper bound on when its request arrives, and it lets the merge timer fire between events. The tests should wait for what they depend on: pending requests have returned, and the relevant timer has run out. They should then pass however slow the machine is.

Today readEventsMergedIntoOneRequest drives OnEventUpdateReadCount three times from another thread through a BlockingQueuedConnection, 200 ms apart. It then sleeps 1500 ms and expects exactly one status request for room 605, received between 950 and 1500 ms after the start. Several other tests end the same way: a short qWait (50, 100 or 1300 ms), followed by a check that a request was not sent or that nothing changed. All of this is timing bets. The upper bound of 1500 ms can fail whenever the machine is slow. Because each blocking call goes through the main thread's event loop, a delay there could let the merge timer fire between two events and split them into two requests.

For the merge test, I call OnEventUpdateReadCount directly on the GUI thread with a DirectConnection and sleep between calls with QThread::msleep. The event loop never gets a turn, so the merge timer cannot fire before all three events are in, whatever the load. I start a PastTimer of kReadCountMergeMs (1000) right after the first event, wait until it has passed, and then wait for the outstanding requests to return. Only then do I count. I drop the upper bound completely. The lower bound uses CoarseTimerEarliestMs, because a coarse timer may fire a little early and a plain 1000 would be too strict. Running the same helper a second time and expecting two requests in total pins down two things: the timer restarts for a new burst, and nothing from the first three events arrives late.

Before clearing the recorded requests I also wait for the requests from the initial load to come back. Otherwise a late answer from loading room 605 could land after ClearRequests and throw off the counts. The helper returns a QString describing the failure, or an empty string, so one QCOMPARE shows which of "not back", a wrong count or a too-early arrival occurred.

The negative checks follow the same idea. In eventsBeforeTheFirstShowDoNothing, the qWait(1300) becomes a wait until the merge time has passed plus a wait for requests back. Any request the read event could have caused would then have been made and received. In roomLoadFailure, groupAndLeftRoomStates, enterSendsShiftAndCtrlEnterEdit and lateAnswersChangeNothing, the short qWaits become WaitForRequestsBack. Those tests are about requests that should not exist, so the question is whether the service has answered everything in flight, not how long to sleep.

In closeWaitsForOutstandingRequests, the explicit 5000 ms timeout becomes a plain QTRY_VERIFY. The default timeout should be enough for the close to finish. The elapsed-time check that follows still multiplies its upper limit by TimeFactor, and I leave that alone.

The supporting helpers are PastTimer, WaitPastTimer, WaitForRequestsBack and CoarseTimerEarliestMs, and I include their header here. They are shared with the room menu and search pane tests, which get the same treatment. The merge test must show three things: exactly one request per burst, never earlier than the coarse-timer earliest point, and a clean second burst.